The simulated service manager reports a stopped service's exit codes wrongly. A service that was never started should show ERROR_SERVICE_NEVER_STARTED. Codes should be reported only while the service is stopped. Access checks should also be made per kind of change, as Windows makes them. Without these fixes, tests against the simulation don't match a real machine.

Today SimService keeps a single ExitCode, the service-specific code of the last failed start. Find derives the Win32 code from it, 1066 if it is nonzero and 0 otherwise, so a never-started service reports 0 instead of 1077. The code also persists into states other than Stopped. I am replacing it with two fields that follow the SERVICE_STATUS pair. Win32ExitCode starts at 1077 and ServiceExitCode at 0. A start clears both, and a failed start sets 1066 plus the service's own code. Find then reports them only when the state is Stopped. Deriving one code from the other cannot express "never started", so keeping both is simpler.

The interface's MayChange also gains a Change argument, so a service that allows stopping but refuses configuration is judged correctly. The override here must match that signature, and the simulation's implementation probably needs a look. Tests should pin 1077 before any start, 1066 with the specific code after a failed start, and zeros while running.